The run report's per-colour row is not pinned down after a fixed analysis. It needs three guarantees. A colour name containing characters like < or & must come out HTML-escaped so it cannot break the table. The detection limit must equal three times the blank spread. With fewer than three initial blanks, the spread cell must say so and the limit cell must show a dash, not a 0. A spread of 0 from two blanks would read as a perfect detection limit, which is misleading.

The run tests already drive a full fixed analysis through the fixture: Load, CheckFixedRunPreconditions, RunFixedAnalysis. Nothing there checks what the HTML report says about each colour. The report builder is reached through RunReportHtml in app/run_report.h, given the run state, the output path and empty extras. I want a test that reads back the per-colour row from that HTML. The producing code probably needs a look too, so it emits the escaped name, the spread, the limit and the "fewer than 3 blanks" / "-" wording the test expects.

I run one test twice, with two and with three blank rows, so the threshold sits right at its edge. The colour is named "B<l&ue" on purpose. The test asserts that the raw "B<l" never appears, and it finds the row by its escaped form "B&lt;l&amp;ue". Blue's three blanks are 1, 2 and 4. The median is 2 and the median absolute deviation is 1, so the scaled spread should be 1.4826. I only assert it is above 1.4, so the check does not depend on how many digits the report prints. The limit is compared to three times the parsed spread with a relative tolerance of 2e-3, which absorbs rounding of both printed numbers. Red's blanks are all 0, which keeps the second colour trivial.

With two blanks, the joined cells must read exactly "fewer than 3 blanks|-". That catches a regression to a numeric 0. I match the row with a regex that skips the second cell and captures the third and fourth. SCOPED_TRACE tags failures with the blank count. Each pass ends with p.channels.CloseAll and CloseIt_Click, so the second load starts clean.